The assertion in the transcript-file test for a write that fails partway through is laid out differently from the project's formatting style, so the formatter would rewrite it. Reflow it to match that style so formatting checks pass and the test is easier to read. Its behaviour must stay the same.

The test AWriteThatFailsLaterIsLoggedAndNothingIsWrittenAfterTheGap checks file.Notice() against a regex. The regex is built from the fixed text "\r\nThe transcript file ", the file path, a raw-string part matching "could not be written from" with an hh:mm:ss time and "File too large. It ends there.", and a closing "\r\n". Today the arguments are aligned under the open parenthesis of std::regex_match. That pushes the raw string far to the right, and the formatter probably wants a break right after the open parenthesis with a continuation indent instead.

I will only move whitespace. Every string piece, the concatenation order, the escapes and the streamed "<< file.Notice()" failure message stay the same, so the matched pattern does not change. No new test is needed. The existing one should still pass unchanged, and re-running the formatter over the file should leave it untouched.